When `trimora split` runs on a terminal, it gives no sign of how far a long cut has got. Users want a progress bar on standard error while clips are cut, for example "0 of 3 clips". The bar must never garble the result lines as they print. Output into a pipe must stay quiet: one line saying what is being cut, with no progress noise for scripts to strip out.

The split command currently reports results and one line about what it is cutting. A user watching a long split sees nothing move. I want a bar on standard error that counts clips done out of the total. It should only be drawn when standard error is a terminal, so the existing pipe case keeps exactly one line on stderr. The existing test can pin that by counting newlines in run.err.

The awkward part is that the result lines interleave with the bar. If the bar is redrawn with a carriage return and a result line is then printed, the result runs into the bar's leftover text. So before each result line the bar has to be wiped, with a carriage return and an erase-to-end-of-line sequence, and redrawn afterwards. To test this I need a real pty. Running the binary under `script -qec … /dev/null` gives one, and it merges both streams into run.out. The test then checks three things. The bar text "] 0 of 3 clips" appears. Every piece that contains "split-", after splitting on \r or \n, starts either with "\x1b[Ksplit-" or with "split-". There are exactly three such results. The test also needs QRegularExpression, and it depends on `script` being available on the test machine, which probably still needs a look.